While the app keeps a drive awake, nobody is told when that drive slips into standby anyway, and scripts have no way to learn a drive's power mode. The watched volume's status should be able to say the drive fell asleep. The drive's power mode should be readable by scripts as a plain word.

This file keeps a table, `statusNames`, that maps each `VolumeStatus` to the case name scripts and stored files read. `statusName` and `volumeStatusNamed` work from that table. The enum now gains `fellAsleep`, so the table needs a matching entry, and its fixed size goes from 7 to 8. If the entry were missing, a status carrying `fellAsleep` would have no name, and a stored "fellAsleep" could not be read back. The new `DrivePowerState` also needs a script-facing name, and its declaration says "unknown", "active", "standby".

A table is how the statuses are named. For three power states, though, I'd rather use a switch. The compiler can then flag any state left unhandled, and the fall-through returns "unknown". That covers `unknown` and any out-of-range value. There is no reverse lookup for power states here. A test should check that `statusName` and `volumeStatusNamed` round-trip `fellAsleep`, and that `powerStateName` gives each of the three words.